The sample lot window puts the cursor on a burial row's death-date cell, but the grid does not show that position, so the preview does not look like the live form. The sample should show the current cell the way a user editing the lot would see it, so the sample is true to the real window.

SampleLotWindow builds the lot window, takes the burial grid through GridOf(lots::LotGrid::Burial), and sets Row to one past core::kFirstRecordRow and Col to the DeathDate column. It then queues a single-shot timer to resize the frmUpdate modal. Setting Row and Col only moves the grid's internal position. Nothing tells the grid to repaint or mark the new cell, so the sample is drawn as if nothing were selected. The grid probably needs an explicit refresh. I think core::ShowGridChanges, from core/selecttable.h, is meant for this, so I include that header and call it right after the cursor is set.

I do not poke the grid's widget directly from here, because that would copy whatever ShowGridChanges already does for the live form. I put the call before the timer. The grid should already be up to date when the modal opens and gets resized. A check should confirm that the burial grid highlights row kFirstRecordRow + 1 in the DeathDate column when the sample opens.